When the credentials screen opens, or when its password field is rebuilt because the factory password was refused, the keyboard focus does not land on the password field. Someone who just typed an address, or whose focus sat in the old field, has to reach for the mouse or press Tab to type the password. The password field should take the focus in these cases, since the password is what gets typed next. It should not take the focus away from another control the person is using.

Today `refreshPasswordField` deletes the old `TextField` and builds a new one whenever the identity from `passwordIdentity(c.factoryPasswordRejected())` changes. When the field that held the focus is deleted, the focus falls somewhere arbitrary. The fresh field is never given the focus. I want the screen to say which control it opens on, so I add an `openingFocus()` override that returns `_passwordField`. The home can then give the focus to it, and probably scroll it into view through its focusChanged handling.

For the rebuild, I decide before the delete whether the new field inherits the focus. It does if there was an old field and the window's focus widget is null, lies outside this page, or lies inside the old field. If the focus is on another control of this page, such as a button, it stays where it is. The very first build has no old field, so the opening-focus path covers it. I call setFocus with Qt::TabFocusReason after `orderTabs()` so the ring shows. Tests should check that the refused-factory-password state focuses the new empty field, and that typing an address and moving on leads to the password.